The tray test that checks the icon follows the recording state starts a real recording against a local fake station. It should not write files into the user's real save folder or depend on that folder existing. The test should record into a throwaway directory that goes away afterwards.

In TrayTest's IconFollowsTheRecordingState, the test spins up a QTcpServer that answers with an ICY header. It marks the recorder as started from the setup window, adds that server and calls beginRecording. Nothing in the test sets where output goes, so the recorder probably falls back to whatever saveFolder the program configuration already holds. That is likely the developer's own records directory or an unset path. The test can then leave stray files behind, or behave differently depending on the machine.

I'll create a QTemporaryDir local to the test and point program().configuration().saveFolder at its path plus a trailing slash. The slash is there because the save folder is probably joined directly with file names. Doing this per test, rather than in the fixture, keeps the change narrow, since only this test actually records. The temp dir's lifetime covers the rest of the test body, so cleanup follows automatically. The preset header is probably needed for the configuration type. The test should still pin down only the icon transitions.